Checking how an add-in behaves when started outside its host is currently written out inline inside one add-in's own process tests. There are two such checks: a plain start with no arguments, and a stand-alone "/debug" start. Other add-ins need the same two checks. They should be able to state only the message they expect and nothing else. That keeps the checks consistent and cuts copy-paste.

Today the Curvane process tests do both checks by hand. The no-argument test starts CURVANE_PATH with QProcess and waits up to 15000 ms for it to finish. It then expects a normal exit with code 0 and a log holding only the "Add-in must be opened from Orvanel" message. The "/debug" test waits for the process to start and then for the log to be non-empty. It compares the log against one long "Started …" line, asserts that plat::IsServerListening(addIn_.progId) is false, and then kills the process. None of this is specific to Curvane except the program path and the expected line. The shared fixture already holds addIn_ with its program and progId, plus Log() and WaitUntil, so the logic belongs there.

I'll move both sequences into the fixture as two protected helpers. Each takes only the expected log line, launches addIn_.program, and keeps the same timeouts and assertions. Passing the line as a parameter, rather than adding it to AddInUnderTest, keeps the message next to the test that names it. The fixture file needs QProcess included, and the Curvane test file can drop its own include. The helper's message changes to "stand-alone editor". The helper calls IsServerListening unqualified. That is probably fine, since the fixture's existing AddInEnded does the same. The Curvane tests should still pin the exact message texts.